At eight lanes, the near-range check in the block phase wrap is slow under GCC 12. It ANDs comparisons of |x + π| against 4π across the block, and GCC splits that into single-lane work when the code sits outside the avx512 tier function. Wrapping must stay in vector registers at every width. Results must not change bit for bit, including NaN, infinities and values at the boundary.

Today wrap_block shifts each vector by π. It builds a mask from `abs_of(a[0]) < 4π` and ANDs in the same comparison for every other vector in the block. It takes the remainder path unless `all(near)` holds. At width 8, GCC 12 lowers the AND of two comparison masks into per-lane work when this template is instantiated outside the avx512 tier function, so the hot check goes scalar. I want a form that stays a plain vector-integer AND. Subtracting 4π from |a| gives a value whose sign bit is set exactly when |a| < 4π. For NaN the difference is NaN with the clear sign of |a|, so it counts as far, the same as the old comparison. I reinterpret each difference with bits_of into BitsOf<V>, AND the bits over the block, and test `all(near < 0)` once at the end. This needs the B alias declared before the check rather than after it. One integer compare at the end is far less exposed than a chain of float-mask ANDs. The select helper in the lanes header probably needs the same treatment for the ?: of generic vectors.

A test should run wrap_block over D2, D4 and D8 blocks against wrap_ref, bit for bit. One far lane in a block makes the whole block take the remainder path. The specials should include ±π, odd multiples of π just inside and outside the range, huge values, subnormals, −0, ±NaN and ±∞.